When an install ends with some mods placed and others not, the player still gets a box captioned "No valid mod found", which is wrong because some mods did install. When many archives fail at once, for example thirty broken downloads, the box lists every archive and can grow past the screen, more so at high DPI. The install progress row also stays visible behind the box. The wanted outcome: a partial install is captioned "Some mods were not installed"; a long failure list is cut short with an "and N more" line; the box fits the monitor's work area at 96 and 144 DPI; and the progress row is hidden before the box appears.

The intake tests already state what the player should see. For "a mix with a damaged archive", a drop of g.zip, a broken zip and a text file, the test expects the question and then kFailure, the "No valid mod found" caption. The handover test that waits on the install in progress answers a kFailure box as well. The caption is the same whether nothing installed or Gulls installed beside a bad archive. That tells the player nothing worked when something did. The library side is moving toward an install report with separate wording for a partial install, so these expectations need to change with it.

I add kPartlyInstalled, "Some mods were not installed", and use it in both places where some mods do get placed. The all-failed case keeps kFailure. I also reflow the "one archive" case initializer onto separate lines so it matches its neighbours. That is formatting only.

The harder part is the long list. The recorded-message tests can check the text, but they cannot tell whether the real MessageBox overflows the work area, or whether the progress row behind it is still visible. So the new test builds a real CTolvaneDlg from dialog.folders, drops thirty files named "Broken archive N.zip" that contain "not a zip", and answers the real box with DialogAnswerer. Inside the answerer, while the box is up, it reads the box's window rect and the work area from GetMonitorInfoW for the nearest monitor. It reads the body through the static control id 0xFFFF, and records whether IDC_INSTALL_STATUS, IDC_INSTALL_PROGRESS and IDC_STOP_INSTALL are visible. It also checks that IDC_MOD_SUPPORT is still shown, so hiding the row does not take the switch with it. The checks must run at that moment, because once the box closes the row state no longer tells us anything.

The assertions pin down the following. The first archive's line reads "Broken archive 1.zip: not a zip archive". An "\nand 20 more" line is present. The text has exactly 14 newlines: two for the break after the heading, two before the list, nine between ten listed lines, and one before the summary. The box's rect must lie within all four edges of the work area. All three row controls must be hidden, and the switch shown. ASSERT_TRUE(failure.answered) makes sure the box really appeared rather than the test passing on empty values.

Fitting also depends on DPI, so the test is meant to run at 96 and 144. I want a picture of each run to look at. The answerer redraws the dialog and the box first, then SaveScreenshot captures the desktop with snapshot::CaptureDesktop. It writes a PNG into TOLVANE_RESULTS, named after the name it is given ("install-failure-30") and the DPI from the TOLVANE_DPI environment variable, with "96" when the variable is unset. A failed save is an EXPECT, not a fatal assert, so the box is still closed with EndBox and the dialog does not hang.

This file needs algorithm for std::count, cstdlib for getenv, and desktop_capture.h for the snapshot helpers. The runner probably has to set TOLVANE_DPI and run under both scalings, and that setup still needs a look. On the product side, the failure text must cap at ten lines, hide the row before showing the box, and choose the partial-install caption. Those changes live in the install and dialog code, which I still have to check against these expectations.